The date and page-number block in the top-right corner of mover report headers is hand-coded inside Stm604r's PAGEHEADER. Other mover reports need the same corner, and copying it would let the layouts drift apart. The block should be shared so every mover report prints it identically.

Today Stm604r::PAGEHEADER prints the corner block itself. On row 0 it prints the localized "Date" label at column 63, a colon at 68, and today's date at 70 with picture "99/99/9999". On row 1 it prints "Page", a colon, and kit::DFPRNPAGE() at the same columns with "9999". Nothing in that block depends on Stm604r, so it belongs in MoverReport, the base class, as a const helper that subclasses call from their own headers. I am choosing a helper over making PAGEHEADER itself a base default because each report prints different fields around the corner.

The helper goes in the mover_report source. That source now needs the xbase date include, and Stm604r no longer needs it. It also calls texts::GETMG qualified, since it sits outside whatever lookup Stm604r relied on. The helper's declaration has to go into the mover report header. Other mover reports that hand-code this corner probably should switch to it as well, but that still needs a look. A test should check that Stm604r's header output stays the same: same rows, columns, labels and pictures.